Converting text between UTF-8 and GBK costs a full per-character pass even when the text is plain ASCII, and most wire and configuration text is. This shows up in row loading, which converts a lot of text. Pure-ASCII input should come back unchanged, without the decode/encode work. Output must stay identical, including how failures are reported.

Today Utf8ToGbk and GbkToUtf8 always reserve an output buffer, set up a failure string and walk the input through the conversion loop. They do that even when every byte is below 0x80. In that range both encodings map each byte to itself, so the loop does real work only to copy the input. The new LoadRows benchmarks, as received and formatted, probably push a lot of such text through these calls, so a cheap early exit should pay off.

I'll add a file-local IsAscii check and return a copy of the input when it passes. I considered a fast path inside the loop, but a separate pre-scan is simpler and leaves the non-ASCII path untouched. Its only cost is an extra scan up to the first high byte when the text turns out to be mixed. The cast to unsigned char matters, because plain char may be signed. Empty input counts as ASCII and returns empty. A test should confirm that ASCII text, including control bytes, round-trips unchanged. It should also check that mixed Chinese text still converts the same way, and that invalid high-byte sequences still produce the same failure.